There are two signal checkers that do the same thing: the text layer's own `text::Signals` class and the host's `host::SignalCheck`. Only the text one counts how often it asked the host, and the washer needs that count. Keeping both lets the copies drift apart. The text scanning and normalizing code should use a single signal checker that still reports its looks.

Today `text::Signals` copies the budget logic of `host::SignalCheck`: `tick(work)` adds to a running count and asks the host once the budget is reached. It adds only a `looks_` counter with a `looks()` accessor and a `now()` that increments that counter before calling `host::SignalCheck::now()`. The counter lets a caller tell whether a handler, which is Python code, may have run between two steps. Rather than keep a subclass or wrapper, I am moving the counter into `host::SignalCheck`. Its `tick` will reach the host through a new counted `check()`, and it gets a `looks()` accessor. The static `now()` stays uncounted, so callers that only want the host answer keep working. Then I delete `Signals` and switch every signature to `host::SignalCheck&`: `scan_utf8`, `escape_invalid`, the strip helpers, `count_words`, `collapse_spaces`, `LineScan::scan`, `normalize_utf8` and its declaration, and the local in `normalize`.

The one trap is the washer. Its `signals_.now()` after a partial write would silently become the static, uncounted call. It has to become `check()`, or `looks()` would miss that look. Tests should pin this down: a handler that fires during a partial write or inside a long line is still noticed. They should also confirm that a handler's exception still makes these functions return false.